The auto-save of the game in progress writes the file on the game's own thread at the end of every turn. A slow or stalled disk therefore holds up play at each turn change. The file should be kept up to date without the turn waiting on the disk. What stays the same: a failed write is told once, from the game's side, until a write succeeds again; the file is removed when the game ends; and a damaged file is set aside, never overwritten. Before the next command runs, or when the program closes, the file must reflect the last turn.

Today `SauvegardeAutomatique::tourTermine` probably builds the content and writes it straight away on the caller's thread, with `fichierANous` checking once whether an existing file must be set aside. The tests lean on that. `PartieGardee::ecrit` just reads the file and expects the write to be finished already. The damaged-file test reads `miseDeCote` right after `commencer` for the same reason. Nothing waits, because nothing is ever pending.

The cost is that the disk's time becomes the turn's time. My plan is to keep the cheap part on the turn's thread, which is building `ContenuSauvegarde(partie)`. The actual write moves to a dedicated thread. That thread owns a mutex, a condition variable and a single optional pending request. A newer request simply replaces the pending one, so an overtaken turn is never written. A queue would write stale states for nothing. Writing with a detached thread per turn could reorder the files.

End of game becomes a removal request. Its failure is deliberately not told, because a leftover file only offers a finished game. A failure message must not come from the writer thread. The writer records `echec`, and the next `tourTermine` or an explicit `attendre()` calls `vue.AfficherMessage` from the calling thread. `echecSignale` resets only after a successful write. An exception inside `executer` has to count as a failed write, so the thread keeps going. The destructor stops the loop only once nothing is pending, so the last request still lands before the join. `attendre()` waits until nothing is pending or in progress. The command loop that plays games in sequence calls it after each command, so the next command, or a kill, finds the file as the last turn left it.

In the tests, `ecrit()` becomes non-const and calls `sauvegarde.attendre()` before reading. Every test that checks the file or its absence after `FinDePartie` or after both players pass has to wait first. The finished-game test is one of these, since it writes its own content into the file. That content must not be removed afterwards by a pending delete. In the damaged-file test, the set-aside check comes after `ecrit()`, once the write is known to have happened.

The unwritable-folder test needs more than waiting. The permission drop happens inside `test::sansPrivileges`, which I take to run in a child without root. The writing thread must belong to that child, since a thread started in the parent does not survive a fork. So the whole `PartieGardee` has to be built inside the lambda. The folder is set to owner read and exec only, and no permission restore is needed afterwards. The test still pins down what it did before: numeroTour reaches 4, exactly one `echec` message is shown, the content matches the earlier one, and there is a single file in the folder. The content is now read through `ecrit()` once the turns are played, so the check waits for the writer before deciding.